Some headers and sources in the COM layer still open function bodies on the same line as the signature, while other code in the project puts the brace on its own line. The formatting should be made consistent, so that later changes carry real content instead of brace churn.

In this header, MakeHResult, Succeeded and Failed each open their body on the signature line. Elsewhere in the project, for example the test code, the brace for a function body goes on its own line. The same drift shows up across the COM layer and in the GDI code: ComObject, ClassFactory, EventConnections, HResultText and the GDI colour helpers. The probable cause is that these files were written or formatted under an older brace style. The fix is to reformat them to the project's current formatter settings and change nothing else.

This must be a pure formatting pass. The HRESULT constants, the signatures and the bodies stay exactly as they are, and I leave the short inline one-liners alone wherever the formatter keeps them that way. I still need to check that every touched file goes through the formatter the same way, so that a single run leaves no further diffs. No new test is needed. A build plus the existing suite is enough to confirm that behaviour is unchanged.